Clean up how the FieldEdit tests reach the controls they drive. The text box's context menu currently names its Paste action only so that one test can find it, which puts a test hook into shipping code. The tests also find menu entries in two different ways. The Undo/Cut check passes silently if its caption is not found. The Command2 button is clicked without checking that it exists. Path names are looked up by the enum's position. Tests should find controls as users see them and fail clearly when a control is missing. Production code should carry no test-only names.

Right now the ContextMenu branch of insertBy opens the menu by sending a QContextMenuEvent. It then looks up a QAction whose object name is "edit-paste". FieldEdit::contextMenuEvent sets that name on the Paste action purely for this test. Meanwhile longTextMenuUndoAndCutKeepTheText has its own lambda that matches actions by caption: the text before the tab, compared with QLineEdit::tr. That gives two conventions for one job, and one of them needs the widget to cooperate.

The lambda has a quiet flaw. It loops over every action and triggers each one whose caption matches. If no caption matches, it triggers nothing, closes the menu and reports no failure. The later assertions might then catch the problem, or might not. Both copies also delete the menu by hand after closing it. If a QVERIFY fails first, the helper returns early and the menu stays behind as a child of the edit. The next findChild<QMenu*> could then pick up that stale menu.

I'll write one free helper, triggerMenuEntry. It opens the menu and finds the entry by caption with std::find_if. It fails, using the caption as the message, when the entry is missing. It requires the entry to be enabled, triggers it and closes the menu. Holding the menu in a std::unique_ptr means it is freed on every exit, early returns included. Matching by caption is what the Undo/Cut test already does and what a user sees, so the Paste path can use it too. With that, the setObjectName line in FieldEdit::contextMenuEvent can go. The reroute of Paste and the other logic there stay as they are. A QVERIFY inside the helper only returns from the helper, not from the test. That matches the old lambda's behaviour, and QTest still records the failure.

The window lookups use findChild followed by QVERIFY in most places. In longResultThenPasteThenUndo the Command2 button goes straight into mouseClick without a check. I'll route these through testing_support::findControl from tests/ui/FindControl.h, which takes the window and a plain C-string name. That needs qPrintable(name) where the name is a QString. QVERIFY can't sit inside a function that returns a pointer, so findControl probably reports a missing control some other way. I still need to look at how it signals failure, to be sure a null never reaches the callers. The translations test uses the same lookup pattern for field "a" and Command1, so it should switch to the same helper for consistency.

The largeInsertionLandsWholeAtTheCursor_data rows index kPaths with static_cast<int>(path). That only works while the array is declared in enum order. A small infoOf(Path) that searches kPaths by its path member removes that hidden coupling, and it needs <iterator> for std::begin and std::end. Every Path used there has an entry in kPaths. An absent one would dereference end, but that is a static table, not runtime input.

Behaviour under test should not change. The ContextMenu path still pastes through the menu. Undo on long text still restores it, and Cut still removes three characters and puts "555" on the clipboard. What the tests now pin down more firmly is that a renamed or missing menu entry, or a missing window control, shows up as a clear failure rather than a silent pass or a crash.